The main window has no buttons for the history commands, and their keyboard shortcuts are not treated as application commands. The Window menu offers only minimize and arrange, with no list of the open child windows to switch between. Users want both, so they can reach earlier work and jump to any open window without hunting through the MDI area.

Right now buildPanel places the sponsor banner at a fixed spot on m_panel and stops there. buildMenus fills the Window menu with Minimize All and Arrange, and nothing else. I want a history helper that works against the main form and m_clientArea, is owned by the form, and is kept in the m_history pointer declared in the header. It builds its own button strip, which I place absolutely at 830,7 on the panel, just as the banner uses a fixed position so resizing the frame never moves it. Its shortcuts go into m_commandKeys, so they are handled like the other command keys rather than lost to whichever child widget has focus. For the Window menu I attach a separate helper to that menu and the client area, parented to the form. That lets it keep its own entries up to date as subwindows open and close, so buildMenus needs no per-window logic.

Routing more keys through m_commandKeys has a side effect. If the copy sequence becomes one of them, an EditGrid would stop copying its current cell. So EditGrid::keyPressEvent should hand Copy straight to QTableView, before its own dataset handling runs. Which keys the history helper actually registers still needs a look. Tests should check three things: the buttons appear on the panel, the Window menu follows open and closed children, and Copy in an edit grid still copies the cell.